In the form config test file, the access specifiers (`public:`, `private slots:`, `private:`) are indented by two spaces inside the class bodies. That differs from the flush-left style the formatter expects. They should sit at column zero so formatting checks pass and the file matches the rest of the codebase.

In FakeTarget and FormConfigTest the access labels `public:`, `private slots:` and `private:` have two spaces before them, while the members under them use four. The project's formatter probably expects labels with no indent, so the file shows up as a style difference every time someone runs it. The fix is to remove the leading spaces on those three labels and change nothing else. I will not reformat other parts of the file or rename anything.

This is whitespace only, so behaviour is unchanged. Declarations, slot order and member indentation stay the same, and moc still sees the same `private slots:` section. It is worth checking whether other test classes in this file or elsewhere use the same indented labels, but I will not assume they do. No new test is needed. The existing FormConfigTest cases should still build and pass exactly as before.